TexMatCallback holds a plain reference to the sky box's texture matrix. If that matrix is freed before the callback (for example when the state set is rebuilt or torn down), the callback may touch freed memory. It should notice the texture matrix is gone and do nothing.

At present TexMatCallback stores `osg::TexMat& _texMat` and relies on a documented assumption that the sky box's state set keeps the TexMat alive. The callback is reference counted and attached to a node. Its lifetime is therefore not tied to the state set's. If the state set drops or replaces the TexMat while the node still carries the callback, the reference dangles and operator() writes through it. I could make the callback own the TexMat with a ref_ptr, but that would keep a stale matrix alive that nothing renders with and would hide the lifetime mismatch. An observer_ptr doesn't extend the lifetime and lets me detect expiry, so I'm switching `_texMat` to `osg::observer_ptr<osg::TexMat>` and adding the `<osg/observer_ptr>` include. The constructor comment about not owning the TexMat still holds.

In the source file, the constructor now has to initialise the observer from the reference, probably by taking its address. operator() should lock the observer into a ref_ptr, set the matrix only if the lock succeeds, and still traverse the node either way. The `_rotation` member stays as it is. A test should set up a callback on a node, release the state set so the TexMat is freed, then run an update traversal. It should confirm there is no crash and that traversal carries on to the children.